Operation and type identifiers are kept in their own OperationIds namespace, separate from the rest of the message IDs. Other places use bare numbers, such as the divide-by-zero string and the save-sector-changes question. All of these should come from one named message-ID source, so code stops depending on unexplained numbers.

The benchmark's xorLong helper pulls the XOR-over-unsigned-long operation from a static OperationTable. It asks for it with OperationIds::kXor and OperationIds::kUnsignedLong, which come from operations/operationids.h. Elsewhere, the edit command keeps a local kDivideByZero of 61586 and calls answerQuestion with a bare 61508. The same IDs end up spelled in two or three ways. I am folding everything into the msg namespace in resources/messageids.h, using names like OperationXor, TypeUnsignedLong, DivideByZero and SaveSectorChangesQuestion. I could keep OperationIds as aliases, but then two spellings would live on.

In this file I swap the include and rewrite the one lookup call. OperationTable, the operation table source, the block tests and the edit command also need the same rename. Any other user of the old header still needs a check. The new constants must keep the same numeric values, or table.find quietly returns the wrong operation or null. The existing ApplyBlock tests and the benchmark finding a non-null XOR-long operation should pin that down.